The code generator only scans a picture by rows or by columns, with the first pixel in bit 7 of each byte. Many displays want other packings: pages, or bit 0 first. Users need the generator to honour the bit order and page setting as well. Every output path has to agree: the text arrays, the byte count and pixel comments, and the scan mode byte in the code file.

Right now TCODE sizes its output from ScanMode alone. predictedCount works out height times bytesFor(width) for rows, or the transpose for columns. TextLines builds a LineScanner from ScanMode, and the "#"/"." picture comments always read from bit 7 down. StartFile records the raw ScanMode byte. A Layout type already exists with scan, bit order, pages, code() and the classic layouts. So instead of threading ScanMode, BitOrder and Pages separately into each place, I'll add a private layout() that bundles them. The scanner and layoutGeometry can then take that one value. predictedCount becomes layoutGeometry(...).byteCount(), which also covers pages.

The comment table needs a bit-0-first version so the comment shows pixels in scan order, picked by BitOrder. For the recorded scan mode I use layout().code(), but a ScanMode beyond Columns, which this generator doesn't scan, is still written as it is. The classic layouts keep codes 0 and 1, so old files stay the same. Tests should run every layout and awkward sizes (1, 7, 8, 9, 15, 33) through both scanner paths. They should compare against a reference packing built from bitPosition, with a zeroed tail and Invert applied to pixels only.